The page fuzzing fixture creates a temporary folder under /tmp on every run, holding a data file and a named pipe, and never deletes it. Repeated fuzzing runs leave these folders behind. The folder and its contents should be removed when the process exits.

The Fixture constructor calls mkdtemp on a local char array, writes "bundle file" into data.txt, makes a fifo called pipe, and passes the folder to server->SetDocument. Nothing deletes any of this afterwards. The path only exists as a stack array inside the constructor, so no later cleanup code can reach it. The fixture is probably built once per fuzzing process and runs until the process ends, so an exit hook is the natural place to clean up. A destructor may never run, and the server may still be serving from the folder until the very end.

I'll keep the path in a function-local static string, so it's available after construction, and register a cleanup function with std::atexit just after mkdtemp succeeds. That function removes data.txt and pipe with std::remove and then calls rmdir on the folder. It ignores errors, which covers a file that was never created. Since removing the two names is a known, short list, there's no need to scan the directory. To check this, a test should confirm that no spiro-page-fuzz-* folder is left in /tmp after a run exits normally.